The namespace holding the shared binary frame layer, with its writer, parser, limits, dtypes and section types, is called plain `frame`. That name is too generic. It reads like a local variable or an ordinary word, it is easy to confuse with other "frame" ideas in the codebase, and it gives no hint that it means the binary frame format. The layer should live under a more descriptive namespace name. Every user should refer to it through that name, including the geometry encoder, the result encoders, tests and fuzzers. Behaviour and the bytes on the wire must not change.

Right now the geometry table encoder pulls `FrameSection` and `SectionDtype` in with using-declarations from `frame`. It also qualifies calls as `frame::dtype_width`, `frame::FrameLimits`, `frame::canonical_frame_length`, `frame::write_frame` and `frame::FrameFamily::Geometry`. The daylight result encoder, the surface-section tests and the fuzz harness do the same. The namespace is being renamed to `binary_frame`, so each of these qualifiers has to follow it. If any one is missed, that file no longer compiles.

This is a pure spelling change. I am only switching the qualifier and keeping every call's arguments and order as they are. The limits tuple stays as is, and so do the read-back through `decode_geometry_v2` and the checks against `max_total_bytes`. I considered a namespace alias `frame = binary_frame` kept for compatibility. I am rejecting it, because an alias leaves the ambiguous short name in circulation and defeats the purpose. A file-local alias would have the same problem on a smaller scale. Writing the full name out is more verbose. For example, the `write_frame` call in `GeometryTable::encode` and the `align8` offset arithmetic in the daylight encoder get longer lines, and those lines probably want rewrapping by the formatter.

Other users beyond the files I'm touching probably exist: header declarations, other family encoders and decoders, and bindings. They need a project-wide search for `frame::` so none are left. I also have to check that no unrelated identifier called `frame` gets swept up in the edit. No new test is needed, since the round-trip fuzzer already compares the bytes written with those parsed. Those are exactly what has to stay identical, so the existing suites passing unchanged (apart from the qualifier) is the right pin.